When a model calls BesselLPF::Filter block-wise with short runs (a few dozen samples at a time), the per-sample cost is much higher than for long runs. The unrolled path copies the whole tap history out of the ring and back into it on every call and every chunk, so with many taps that overhead dominates short runs. The block-wise path should cost about the same per sample whether it is fed short or long runs. Outputs must stay exactly as they are now, including when short single-sample runs, block runs and re-initialisation are interleaved.

Today, a Filter call with count of at least kMinBlock, and with m_History and m_Scratch at their expected sizes, takes the unrolled path. For each chunk of up to kBlockChunk samples it walks the ring from m_iHistoryIndex and writes the n − 1 older samples into scratch[0..n−1). It appends the chunk, runs SpacedFir, and then writes n values back into m_History with the next sample's slot at 0. That is about 2n copies per chunk and per call, whatever the chunk size. For a long filter fed 20 or 30 samples at a time, most of the work is this history shuffling and not the FIR itself.

My fix is to leave the history in the scratch line between block-wise runs. A flag, m_bHistoryInScratch, says where the history lives, and m_iScratchEnd marks where the n − 1 older samples end. The first block run after the ring was in use unrolls the ring once, exactly as now. Later runs just append at m_iScratchEnd, filter from there and advance the end. When the next chunk would not fit, I memmove the last h = n − 1 samples back to the start. Scratch is n − 1 + kBlockChunk long and c is at most kBlockChunk, so after the slide the chunk always fits. The slide costs h copies per roughly kBlockChunk samples, not per call. I prefer this to a mirrored double-length ring or a lower kMinBlock threshold, because SpacedFir already wants a contiguous line and the block path keeps its shape. The same treatment goes into BlindFFE, with LineToRing.

The history must go back into the ring whenever anything else touches it, so I add HistoryToRing. It does nothing unless the flag is set. Otherwise it clears the flag, sets m_iHistoryIndex to 0, fills slot j with the sample j firings older than the next one, and fills slot 0 with the sample n firings older. That last value exists because a block run always appends at least one sample past the h-sample prefix, so m_iScratchEnd is at least n. I call it at the top of the single-sample branch and in Initialize. In Initialize it has to run before m_History is resized and before anything replaces the taps or scratch. It reads m_History.size() as the old n, and reads the old scratch contents.

Other edge cases. The caller may pass y equal to x, which still works because each chunk is copied into the scratch line before SpacedFir writes y. The fallback branch also covers size mismatches. That branch calls HistoryToRing too, so it never runs on a stale ring. I also need <cstring> for memmove and <cstddef> for ptrdiff_t in the negative indexing, and the header comments on Filter and the members need rewording.

Tests should check that the output is bitwise identical no matter how one input stream is split into calls. Splits to cover are all single samples, runs of 15, 16 and 17, many runs of a few dozen that cross several slide points, runs of exactly kBlockChunk and kBlockChunk + 1, and block runs mixed with short ones. A further test should re-Initialize mid-stream, with the same and with a different NumTaps, after a block run. It should check that the carried history matches what a purely per-sample run gives.